On the page "Fotos", pressing Esc deletes the selected photos, and today that happens even while the user is typing in a field such as the text template, a count or a margin spin box. Only the photo text box is exempt. Someone who presses Esc to cancel an entry loses photos without meaning to. Esc should delete nothing while the focus is in any field the user types into on that page. Esc in the thumbnail grid itself should keep deleting, as it does now.

Right now EscapeKeyDown returns early when the current page is not FotosPage. It also returns when the focus is Memo1 or sits inside it. Otherwise it calls DelFotoBtnClick. So the template edit, the spin boxes, the album caption and any other line edit on the page all fall through to a delete. Exempting Memo1 by name does not scale: every new field would need its own check.

I'll decide by the kind of widget instead. The rule is that Esc deletes nothing when the focused widget, or any parent of it up to the form, is a QLineEdit, QAbstractSpinBox, QPlainTextEdit, QTextEdit or QComboBox. I walk up the parents so that a widget inside one of these fields counts as that field too, since a spin box's inner QLineEdit passes its focus to the spin box rather than taking it. The catch is the grid: it takes keys through its own KeyEdit, which is itself a QLineEdit. KeyEdit must not count as a typing field, or Esc in the grid would stop deleting. Related work in the other files makes the undo and redo keys in line edits and spin boxes go to the album's steps, just as they already do in Memo1. That keeps the fields consistent with each other.

The test builds its list of fields by collecting every QLineEdit on FotosPage, except KeyEdit and the line edits that live inside spin boxes, then adds every QAbstractSpinBox and QPlainTextEdit. It checks that TextTemplateEd is in the list and that the list holds at least two fields. It then focuses each field in turn, presses Esc, and checks that all three photos remain. The test that already exists for the grid's Esc keeps covering the deleting side.